The lighting editors have no single copy of the keyboard's lighting settings. The main form should keep the whole lighting area the keyboard sends back in one place. It starts empty and is replaced entirely by each complete reply. The editors can then read from it and write back one piece at a time.

The main form already holds state for other features, such as the trigger-layer key picture panel. It has nothing for the lighting area that arrives as reply code 31. That area is a fixed 362-byte layout: effect and colour bytes, indicator records, custom effect groups, WS2812 groups, indicator actions and the power-off flags. The new LightingBlock header describes it as a std::array with offset constants. I include that header in the form and add one member, LightingBlock, value-initialised with {} so every byte is zero before any reply comes in. I use the global-qualified type name ::LightingBlock because the member has the same name as the type. I keep one whole array instead of separate fields per piece. The header already gives checked offsets, and a complete reply can simply overwrite the array.

Lighting.cpp still needs the code that copies a finished reply into this member, and it must not copy partial replies. Readers that use ReadU16 near the end of the block depend on at() to bounds-check. A test should check that the member starts all zero and that, after a full reply, the offsets such as kPowerOffFlags read the expected bytes.